A few lines in the reports date helpers don't follow the project's formatting conventions. Two one-line function bodies sit on their declaration lines, and one event-filter installation runs past the usual line length. They should be brought in line so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The helpers dayZero and range each put their whole body on the signature line. dayZero returns firstOfMonth(year, month).addDays(-1), and range returns a DateRange built from vb::dateText of both dates. In connectDateBox, the call that installs a DoubleClickFilter with a lambda forwarding to Text5_DblClick is written as a single long line. The project's formatter probably wants single-statement bodies on their own lines and wraps calls past its column limit. These spots differ from that, so each formatter pass would keep touching them.

I'll only move whitespace. The bodies go onto their own lines, and the installEventFilter argument wraps onto a continuation line. The expressions, the captures (form and program by reference, index by value) and the early return on a null box all stay exactly as they are. Nothing else needs changing, and no new tests are needed. The existing coverage of day-zero dates and double-click handling on the date boxes should keep passing unchanged.